The sources are not laid out the way the project's clang-format configuration expects. A blank line sits between the Qt includes and the standard includes, trailing comments are padded out of line, and some signatures are wrapped well short of the column limit. Running the formatter produces noise diffs. The header should match the formatter's output so that later changes show only real edits.

In this header, a blank line separates the Qt includes from the standard-library ones. The trailing comments on Inteiro and Texto use extra padding. The TFrmDtm2 constructor declaration is wrapped onto two lines even though it fits on one within the wider column limit the formatter uses. Nothing here changes behaviour. The problem is only that the file differs from what clang-format would produce, so every future edit risks picking up unrelated whitespace churn.

The fix is to apply the formatter's output rather than hand-tune a style. I drop the blank line so the includes form one block and comment alignment collapses to the formatter's spacing. The constructor goes on a single line. The same pass belongs in the implementation and tool sources, so the include blocks, wrapping and one-line function bodies agree everywhere. Declarations, comments' wording and signatures stay identical, so no test needs to change. The check that matters is that the formatter reports no differences and the build still compiles.